Running the application ties its lifetime to the process-wide Qt event loop, so anything that quits that loop can end a session. The run should end only when this instance's own window closes or its console EXIT arrives. Tests must still catch an EXIT that fails.

Right now the constructor of Application connects MainWindow::closed and Console::exitRequested, queued, to lambdas that call QCoreApplication::exit(0), and run() just shows the window and returns QCoreApplication::exec(). That makes ending a run a global act. Other code that quits the application loop ends this session too, and several Application instances in one test process all share one loop. I move both connections into run() and attach them to a QEventLoop owned by that call. Each lambda calls loop.exit(0), and run() returns loop.exec(). Keeping the connections queued means the settings-saving close still finishes before the loop ends. Giving the loop as the context object means the connections go away with the loop. Whether anything else relies on QCoreApplication::exec running still needs a look.

The console test exitAtOutermostLevelEndsWithoutSaving has a fallback timer that calls QCoreApplication::exit(2). That reaches past Application and is the kind of global quit I want run() to stop depending on. Instead, the fallback closes the main window. That ends the loop through its own path, and if EXIT really failed, the check that closed has size 0 catches it. The test should still show that EXIT returns 0 without emitting closed.